The header comments on `object_chr` and `object_main` still say the hit and damage helpers are defined in play/hits.cpp. The play state files such as hits, game_main, map, score and messages now live under play_state/. The comments should name the right place so readers can find those definitions.

The play state sources are moving from play/ to play_state/. Across the codebase, includes of hits.h, game_main.h, map.h, score.h, messages.h, play_sounds.h and play_sheets.h are being updated to match. Stage and background stay under play/. This header has no include to fix, but two comments point at play/hits.cpp. One sits above the shared `object_chr` helpers such as `register_shadow`, `grave_if_outside_area` and `spawn_shield_bc`. The other sits above `object_main::damage_player` and `damage_enemy`. After the move, both would send readers to a path that no longer holds hits.cpp.

I only change the path inside each comment. The wording about play rules belonging to the play, with the core never calling them, stays as it is. This fixes no code, so no test applies beyond the build and the existing hits tests still passing.

Other comments across the project probably still mention play/ for moved files and are worth a grep. Files like stage.h and background.h really do stay in play/, so references to those must not be changed.